Watching a recording currently happens in a separate replay window. It cannot be controlled, and it cannot be opened in the middle of a game. Recordings should play in the main window instead, with keys and pad buttons to pause, seek, step, change speed and leave. The player's own game should be left untouched, and should come back exactly as it was afterwards.

The form's input path runs through `input_context()` and `carry_out`. The context tells the router which front has the input, whether a pad binding is being captured, and whether the pads are away. `carry_out` handles Play, Menu, Window and Bind results. Nothing tells the router that a recording is being watched, so while watching, keys would reach the watched game or the screen menus. I want the context to report a theatre whenever `theatre_` is set. The router can then turn keys into theatre commands, and `carry_out` can hand a Theatre result to `watch_command`. Routing this way is better than filtering in the key handler, because pads, keys and the bar all pass through one place.

`start_gamepads` currently returns early during any replay, since a replay follows only its file. With the theatre, a replay still follows its file, but the watcher needs pads to work the controls. So I keep the early return for a headless replay and allow pads when a theatre exists. Whether `start_gamepads` gets called again once the theatre opens still needs a look.

Tests should cover three things:
- Keys such as End, Home and Right move the theatre's tick and state.
- Esc brings back the paused game, its picture and its music track.
- A windowed replay watched to the end reports its status through `on_close`.